The tile bucketing pass, as exposed to Python, carries only positions, types and colours through the reordering into tile order. Some point clouds also hold extra per-point values, such as intensities or other attributes. Today these fall out of step with their points the moment the tiler sorts, gathers and refines them, so callers cannot tile them. I want a point's extra values to travel with the point through the whole pass and come back in tile order next to the other columns. Existing callers that pass no values should keep working as before.

Today the binding's TileScratch has rooms for positions, types and colours. The `input` function maps column 0, 1 or 2 through column_room and rejects anything else. `take_columns` fills two entries of the core TileColumn array: types as uint16 and colours as a RowBytes of arbitrary row width. `bucket_results` hands back (N, positions, types, colors, levels, nodes, cuts, boxes) as read-only arrays that share the scratch's storage. The core scratch now declares COLUMNS as 3, which adds the values per point. Its refine step loops over TileBucketScratch::COLUMNS instead of a hard-coded 2. So the core already moves a third column, and the binding has to feed it and read it back.

I could give values a fixed dtype, or several columns, one per attribute. Instead I treat each point's values as one packed row of bytes, the same way colours are handled. The tiler only ever moves rows, so it never needs to know what is in them. The Python side can pack any mix of attributes into a structured or 2-D array. `take_row_bytes(values, "values", false)` gives the row width. `require_rows` checks that the number of rows matches the point count, and the data lands in `core[2]`. On the way out, `shared_array(done.column(2), ...)` reuses the caller's dtype and the shape of their rows, just as colours do. That way a structured dtype comes back intact.

Other parts of the binding change with it. The Room enum gains VALUES, which must sit directly after COLORS. column_room adds the column to POSITIONS, so column 3 has to land on VALUES, and KEYS and the rooms after it shift along. The bound check goes from `> 2` to `> 3`, and the error message names the new column. `reserve` takes a `value_bytes` and passes a three-entry row_bytes array. That array has to match what the core's reserve expects, probably sized by COLUMNS, which still needs a check. `bucket` takes `values` as a trailing argument defaulting to None, and `reserve` takes `value_bytes = 0`. Existing keyword and positional callers keep working.

The result tuple is different. A values slot goes between colors and levels, so the tuple grows from eight entries to nine. Any Python code that unpacks the bucket result by position will break. It has to be updated along with this change, and the docstring has to describe the new layout. The error case, a one-element tuple holding the first non-finite row, stays as it is.

For edge cases: if values is None, `core[2]` stays default and the output slot is None. A values array whose row count differs from positions is rejected by `require_rows`. A row of zero width depends on how `take_row_bytes` treats it, which I should check. Compressed tiles refine the order inside grid cells. That refine now loops over all COLUMNS, so values follow the finer order too. This matters, because a column that moved with the gathers but not with the refine would quietly come out misaligned.

A core test should put a values column beside the types and check that it still names the same row after the pass, with refine switched on. Writing each row as (row, 7·row+1) against types that name the row does that. From Python, a test should pass values derived from a row index and check that they line up with positions after bucketing. It should also check that the returned values keep the caller's dtype, that a wrong row count raises an error, and that omitting values gives None in the new slot.